The prep screen's light loading can only be reached from inside its own file, as a side effect of starting the screen. Other code, and tests, need to reload the hub's light block (the fill colour and light record) on their own, without running the rest of the start sequence. It should be callable from outside and declared in the prep screen header like the other prep screen entry points. Its behaviour must not change.

Right now LoadLights sits inside the file's anonymous namespace, right after StartItems and before DrawText, which closes that namespace. PrepScreen_Start is its only caller. It creates a GameFile, opens ps::kLightAsset, reads the data, frees the guest buffer and deletes the file, returning early if GameFile_New gives 0. Nothing outside the file can reach it. I could just drop `static`-like scoping by wrapping it differently, but the cleaner move is to give it the same external shape as the other entry points: rename it PrepScreen_LoadLights, which matches the PrepScreen_ prefix used for public functions, and move it past the end of the namespace. The least disruptive way to do that is to move DrawText above it, so that the namespace closes right after DrawText. DrawText stays internal and keeps its body.

Then I update the call in PrepScreen_Start and add a declaration to the header next to PrepScreen_RefreshModel. Its comment describes the asset: asset 33, read whole as 132 bytes, with a frame begun and ended around it. The body does not change, so the null-file early return and the freeing of the data when it is non-zero still hold. I should check the project for any other LoadLights name that could now clash. A test should call PrepScreen_LoadLights on its own and check that the fill colour and light record it writes match what PrepScreen_Start produces.